The game is getting a hint command: it marks the crate to push next, outlined in green with an arrow showing the way it should go. The ribbon needs a small picture for that command, but the picture set has no hint image. Any picture index the drawing code does not know falls back to the globe, so a hint button would show a globe. I want a proper small hint picture, a lit light bulb, that stays readable at 16 × 16 and is drawn at one, two and three times size like the rest.

Today the file draws 18 small and 15 large bar item pictures, plus the application button. Each bar item picture is vector shapes on a 32-unit square; the application button's is on a 36-unit square. `pictureNumber` maps an index to a drawing routine, and its `default` branch returns `drawGlobe`. Every picture is rendered at each scale in `kScaleSuffix` (plain, "@2x", "@3x"). The small set runs from index 0 up to `kSmallCount` minus one, so the next free small slot is 18. If I only raised the count, index 18 would fall through to the globe, and the hint button would look like the web or globe command. I need a new routine as well as the higher count.

A light bulb is the usual sign for a hint. It is also easy to tell apart from the undo and redo arrows at indices 16 and 17, so I am drawing a new shape instead of reusing one. The glass is a closed path: a round top from y 2, narrowing to a neck at y 21 between x 11.5 and 20.5. It is filled with a radial gradient from pale cream through yellow to amber, with the bright spot a little up and to the left so it looks lit. Below it comes a grey screw base with a horizontal metal gradient, split into bands, and a dark contact at the bottom. The bulb stays within the 32-unit square with a little room at the top and bottom.

The `Canvas::small` flag matters here. At 16 pixels a 1.2-unit outline on a 32-unit square comes out at about half a pixel and blurs away. So when `small` is set I thicken the glass outline to 2 and the base outline from 1 to 1.4. I also cut the base to two bands instead of three, and leave out the filament, which would only be noise at that size. The band height comes from the 7 units of base divided by the band count, so the base fills y 21 to 28 in both cases, and the contact sits right below at 28 to 30.5. The filament is a thin rounded wire with a small zigzag, drawn only when the picture is not small.

Only the small count changes. `kLargeCount` stays at 15, because the hint command goes in as a small bar item. The header comment has to say 19 small pictures so it matches the constant. Wherever the ribbon loads small images by index, index 18 has to be tied to the hint command; that still needs checking in the ribbon setup, along with whatever file or resource list the generated images feed into. The green outline and arrow on the crate are handled in the sprite code and do not touch this file.

A test should check that 19 small images come out at each of the three scales, with the sizes and suffixes the others get. It should also check that picture 18 is not pixel-for-pixel the same as the globe, which catches a missing switch case. A rough check that the centre of the glass is mostly yellow at 16 × 16 would also confirm the fill holds up at the smallest size.